The directive interpreter in the scanner's conditionals is one long function that checks, in a fixed order, every kind of compiler directive: the conditional family, symbol definitions, include directives and compiler switches. All of it shares a handful of local lambdas and flags, which makes it hard to read, hard to extend with a new directive and hard to review. Please restructure it so that each family of directives is handled on its own and the top-level flow is easy to follow. Every directive must be interpreted exactly as it is today, including the order in which they are tried.

InterpretDirective receives the upper-cased directive text `t` and the `original` text. It finds the first "}" and builds a `consumed` result that blanks up to that brace, or returns offset 0 when there is none, plus an `argument` lambda for the text between the directive word and the brace. It then checks prefixes in sequence. First come IFNDEF, IFDEF, ENDIF/IFEND, IFOPT, ELSEIF, IF and ELSE, then DEFINE and UNDEF, then the include directive through ParseIncludeDirective, and finally compiler switches. Anything left over is NotInterpreted. The problem is size and tangling, not a bug: every branch reaches into the same captured state.

The order matters and has to survive. "{$IF" is a prefix of "{$IFDEF", "{$IFNDEF" and "{$IFOPT", and "{$ELSE" is a prefix of "{$ELSEIF". The earlier checks must therefore still come first. So I keep the sequence and cut it at its natural seams: one step for the conditional family, one for DEFINE/UNDEF, the include check kept inline in InterpretDirective, and one step for switches. The first two return a std::optional<DirectiveAction> that is empty when the directive is not theirs, and InterpretDirective tries them in turn. The switch step is the last resort, so it returns a plain DirectiveAction and yields NotInterpreted itself. A table of prefix handlers was another option, but the branches differ too much in their guards (`close > 8` for ELSEIF, `close > 4` for IF, StopLine versus BeginBraceComment when the brace is missing) for a table to read better.

To replace the lambdas I'll add a small private nested struct holding the text and the close index. It offers closed(), startsWith(), argument() and consumed(), so each step takes one const reference. Its startsWith member would hide the free function, so it has to call tickmeter::startsWith explicitly. The class declaration in the header needs the forward-declared struct, the three private member functions and an <optional> include. The source file needs <optional> as well. Since the early returns now return through an optional, braced initialisers such as {StopLine, 0} have to name DirectiveAction explicitly.

I need to check the edge cases one by one. `argument` on a directive without a "}" would compute `npos - wordLength`, but every caller still checks closed() first, the same guard as before. consumed() still gives offset 0 when the brace is missing, although no branch reaches it in that case. For IFOPT with an empty option the result is still BlankBrace. For the switch path I invert the nested ifs into early returns: not closed, text of length 2 or less, or a blank at index 2 gives NotInterpreted, and so does an empty trimmed argument. Otherwise the loop runs and returns consumed. That is the same outcome as falling through before. The include path keeps its two conditions: it parses `original` when that is longer than the close index and `t` otherwise, and it only calls Include when m_include is set, the region is active, `original` is long enough and the name is non-empty.

Nothing outside the class should notice. InterpretDirective's signature and results stay the same. The scanner still interprets the action the same way, though it is being reworked on its own and probably deserves a look to make sure it relies on nothing else here.

Tests should pin down the behaviour, not the structure. They should cover the prefix collisions ({$IFDEF X} against {$IF defined(X)}, {$ELSEIF} against {$ELSE}), unclosed ENDIF/ELSE giving StopLine and unclosed IFOPT/DEFINE/UNDEF giving BeginBraceComment, and an empty {$IFOPT} giving BlankBrace. They should also check that DEFINE/UNDEF inside an inactive region change nothing, that a switch list like {$R-,Q+} sets each switch and removes its inverse, that {$M ...} is consumed without effect, and that an include fires only while the region is active.